The clipboard paste keeps its own hard-coded list of picture MIME types, and that list is separate from everything else the program knows about picture formats. When a format is added or its preference changes, the paste list can fall out of step. Paste should offer exactly the formats the program understands, in the agreed order of preference, all taken from one place.

Right now pastePicture walks a file-local array, pastedPictureTypes, of MIME strings. The order runs PNG, the BMP variants, TIFF, WebP, AVIF, HEIC/HEIF, JPEG, GIF, PNM and SVG. For each entry it builds a wxCustomDataObject and takes the first format the clipboard both supports and hands over. The list duplicates knowledge that, judging by the other edits, now lives in a shared table of picture formats (pictureFormats, with per-row facts such as magic bytes and whether a format animates). So I drop the local array and loop over pastedPictureTypes() from formats/pictureFormats.h. It yields std::string_view, ordered by a paste rank held in the table.

wxDataFormat wants a wxString, and a string_view isn't null-terminated, so I convert with wxString::FromUTF8 using the data pointer and the size, not the bare pointer. Reading, supporting and assigning bytes otherwise stay as they are. A test on the shared side should pin down that pastedPictureTypes() returns the same MIME strings in the same preference order as the old list, including both BMP spellings and HEIC/HEIF. Clipboard reading itself probably needs no new test.